A settings file such as engine.ini that is larger than the size the profile functions read is silently treated as missing, so every setting falls back to its default and nothing in the log says why. Each program's log should record such a file with its path and size.

Today LoadIni and WritePrivateProfileStringA call Platform::ReadFile with kMaxIniBytes. When the file is over that cap, the read fails. LoadIni returns null, and the write refuses because the file exists. The settings read as missing, and no reporter is told. OpenFile already names a folder or FIFO in a file's place through the refused-file reporter. I want the same for an oversized file: a reporter hook in the Platform namespace that each program's log registers next to SetRefusedFileReporter.

I don't want to change ReadFile's contract. So after a failed read I stat the native path, and I report only when the path is a regular file whose st_size is above kMaxIniBytes. A missing file or a permission failure stays quiet. The reporter is held atomically, null by default, and is called on the reading thread. Tests should run each driver with an engine.ini one byte past 4 MiB and check that the log names it with its exact size and the limit.